The widgets library's public header declares the property-set helpers (TransSetMembers, TransSetNames, TransSetFromNames), SameCaption and the TGlottaClient class, but none of them are marked for export. When the library is built as a shared library, code outside it cannot link against these. They should be usable from tests and other modules exactly as they are from inside the library.

This header declares the five-set name mapping (TransSetMembers, TransSetNames, TransSetFromNames), SameCaption and the TGlottaClient class, which derives from TGlottaCPC. None of them carry a visibility or export annotation. So when the widgets code is built as a shared library with hidden default visibility, or on a platform that needs dllexport and dllimport, probably Windows, other modules fail to link against these names. TGlottaClient is a Q_OBJECT, so its vtable and staticMetaObject must also be visible. Otherwise a qobject_cast or any subclass outside the library breaks.

I am using a per-library export macro, GLOTTA_WIDGETS_EXPORT, from glotta/widgets/glotta_widgets_export.h. I am not using a single project-wide macro, because the engine headers get their own GLOTTA_ENGINE_EXPORT and each library must export only what it owns. That header still has to exist, probably generated by the build's export-header step, and the widgets target must define the building-side symbol. The other widget headers (row passes, item memory, language controls, the save path) need the same treatment. Marking the whole class is simpler than marking each member, and it covers the Qt moc output. The test I want is an outside target, such as a unit test, that calls TransSetFromNames with an unknown name and subclasses TGlottaClient, and that must link against the shared build.